Today `track_tool record --from-nmea` reads the whole capture into memory before it processes anything, and it writes the track only once, at the very end. That makes it useless with a receiver feeding it live on standard input, and a kill partway through loses everything recorded. I want it to read the capture as it arrives, with "-" meaning standard input. It should save the track at a regular, user-settable interval (`--flush-interval SECONDS`, default 10) and again at the end, so a kill loses at most the last interval, as the program itself does while recording.

Right now `do_record` accepts exactly five arguments and calls `gps::load_nmea_capture` to pull the whole file, comments stripped, into one string. It hands that string to the driver with `gps::feed_in_chunks` in 512-byte pieces and calls `track.flush()` once after everything is fed. The driver and the `Recorder` listener are fine as they are. The trouble is that the input is consumed as a single block and the track is written once. Standard input from a live receiver never ends, so nothing gets recorded until the process exits, and if it is killed nothing is saved at all.

I mean to rely on a streaming capture reader that opens a path, or takes descriptor 0 for "-". It returns each read's bytes with comment lines stripped, keeps that filtering correct across read boundaries, and remembers whether a read failed. Each piece then goes to the driver in 512-byte chunks, as the whole string does now. After the loop I call `driver.finish()`, probably so a trailing partial sentence is not left pending.

Periodic saving is where the design matters. A plain blocking read would stall the flush whenever the receiver goes quiet, and the promise is that loss is bounded by time, not by fix count. So I poll the reader's descriptor with a timeout equal to the time left until the next flush, measured on `steady_clock` so that wall-clock jumps don't matter. I clamp that timeout between 0 and 1000 ms, so an overdue flush polls without waiting and no single wait exceeds a second. When poll reports the descriptor ready, a read returning false means end of input or an error, and the loop ends. On a pipe that hangs up, poll reports ready and the read returns zero, so that also ends cleanly. A regular file is always ready, so a file capture just streams through, flushing along the way. A second thread or a point-count trigger would either be heavier or miss the stated guarantee.

Argument handling grows to accept either five or seven arguments, and the extra pair must be `--flush-interval` followed by a number. I parse it with `strtod` and reject empty or trailing text, anything not greater than zero (which also catches NaN), and anything above 86400. In builds without `TRACK_TOOL_RECORD` the parsed value goes unused, so I cast it to void there, and the usage text and the header comment have to mention the new option.

Failure reporting needs care. A failed periodic flush is remembered rather than aborting the run, since a later flush may still succeed and the final one is always attempted. A read error is reported on stderr, and the recorded points are still flushed and reported, but the exit status is 1. The existing "points could not be written" message now also covers an earlier flush failure.

A test should record a file capture and get the same point count as before. It should feed the tool through a pipe, kill it after more than one interval and confirm the track files hold points. It should reject `--flush-interval` values of 0, -1, "abc", "5x" and 90000, and confirm that "-" reads standard input.